The server module exposes a public BuildDiffList that only exists so tests and the benchmark can get a sync answer as one string. That puts test scaffolding on the module's interface. It also duplicates the setup that HandleSync does: starting the scan, building the client tree and comparing. The module should offer the comparison itself as its public entry. Tests and the benchmark should get their diff list from outside the module, with unchanged answers.

Today HandleSync and BuildDiffList each build a TProjectScan, a TDiffTrees with a fresh TReceivedTree, and a TStreamingTreeReader, then hand all three to the private CompareWithClient. The only difference between them is how the client's bytes reach the reader. HandleSync receives them from the connection through a TReaderStream. BuildDiffList feeds a string and then renders SyncAnswerXML. The order matters: the scan (or the index's drain) must start only after the command arrives, so every earlier change is seen, and it must be under way while the client's tree is read. I will move that setup into CompareWithClient. It will take a callback that feeds the reader and will return the TDiffTrees. Both TDiffTrees and CompareWithClient become public, and BuildDiffList leaves the class.

A callback keeps the scan-then-feed ordering inside one place. Passing a prepared reader or scan from outside would keep the duplication, and TProjectScan no longer needs a forward declaration in the header. The existing rules stay as they are: a scan failure is raised before a client-tree failure, and trees.Server may share the index's tree, so HandleSync keeps the trees until after SendAnswer. The tests and the benchmark then call a free BuildDiffList(module, project, tree) helper, probably in a reference DiffList file, which still needs writing. Tests should pin down that its answers match the old ones: empty for an identical tree, new files listed, and a long answer arriving whole over the socket.